A long BASIC program becomes one huge C++ file, and compiling it is slow. The compiler's cost per line grows with the file's size, and the work cannot use more than one processor. The translation should be able to come out as several moderately sized files that can be compiled side by side. Callers that want a single text should still get one.

Today `translate` lexes, parses and calls `emit`, then hands back one string, stopping early if `source.stopped()` or `source.failed()` reports trouble. The emitter now returns a vector of texts through `emit_files`, which takes a file size. So this entry point needs a counterpart that passes that size through and returns the list of files. I am adding `translate_files` with the same early returns and keeping `translate` as a thin wrapper over it. Existing callers then keep their single-string interface without duplicating the lex/parse/emit pipeline.

The wrapper passes a file size of 0 and takes `files[0]`. That relies on the emitter treating 0 as "don't split" and always returning at least one element, which I still need to confirm in `emit_files`. A test should pin down that `translate` with size 0 gives one complete program. It should also check that `translate_files` with a small size gives several files which together compile and link to the same result.